The vendor-filtered list of best scores needs to page correctly at any offset, including offsets near and past the end of that vendor's machines. Today the score buckets are counted for all machines together, so a vendor's list cannot draw on counts of its own. A machine can also change vendor when a later, faster submission reports a different one. It must then be listed only under the new vendor, with machine count and histogram still showing one best score. Slower submissions under other vendors must change nothing.

The storage keeps one best row per machine and a buckets table keyed only by low, bumped by one when a machine's first best is inserted and probably moved between buckets when its speed crosses a bucket boundary. The select before an update reads only speed, so a change of vendor on a better score goes unnoticed by the counts. Any vendor-scoped paging that leans on buckets is therefore probably counting other vendors' machines. The existing paging test checks a single page at offset 20 and does not exercise the edges.

I am keying buckets by (vendor, low) in both the SQLite and PostgreSQL schemas, bumping with the vendor, and reading either one vendor's rows or the sum grouped by low for the global histogram. An update now reads the old speed and vendor and moves the count from (old vendor, old bucket) to (new vendor, new bucket), skipping the move when both are equal. The two bumps always go in pair order so concurrent transactions lock bucket rows in the same order and do not wait on each other. With vendor-dependent skewed counts, a generic PostgreSQL plan for "speed < $1" can misjudge selectivity, so I am forcing custom plans on connect.

The tests have to pin this down. Paging under AuthenticAMD is checked at offsets 0, 20, 61, 79 and 80 with a page size of 30, comparing against the model clamped to its size, so partial last pages and an empty page past the end are both covered. A separate test submits H1 as GenuineIntel at 1000, AuthenticAMD at 2000, then CentaurHauls at 1500. Intel and Centaur lists must be empty, AMD holds exactly the 2000 sample, Machines stays 1, and the histogram has one bucket at low 2000.